On the new-post form, the top rows can sit under the navigation bar, so the title row is partly hidden. The table also keeps its first size when the screen's view changes size. The form should start below the bar and fill the space it actually has.

Today `NewPostViewController::create` builds the controller with its defaults, and that probably lets the view extend under the navigation bar. `viewDidLoad` then builds `tableView` from `view()->bounds()` once and sets no autoresizing. Two things go wrong. The title row can start beneath the bar. And when the controller's view is later resized, for example once the layout settles below the bar or the keyboard goes away, the table keeps its stale frame. I could add a content inset for the bar, but then I would need to know the bar's height. Setting `edgesForExtendedLayout` to `pf::RectEdge::None` in `create` is simpler because the view itself begins below the bar.

Making the table flexible in width and height lets it follow whatever bounds the view ends up with. That removes any need to set its frame again by hand. A test should open the screen, settle the layout and render the window. It should then check that the picture row's height and the pixels at the picture buttons are where expected, which relies on the table being correctly placed below the bar.